Snapshots on the property and relay pages do not work well yet. Two per-channel pairs on the property page each learn the reported channel list on their own, so one snapshot reads all the channels twice. Values that belong to the instrument itself, such as its SN, are copied into the profile and then written onto a different instrument. A value the instrument reports in a different shape than the write takes, like a table read as one value per row, cannot travel back at all. I want four things. A snapshot learns a shared channel list once. An instrument's own values are recorded only under "instrument" and are never carried. A profile that carries one is refused before anything is sent. Values that differ in shape round-trip.

Today `TakeSnapshot` goes through `def.pairs` and calls `SelectionsOf` for each pair, so a pair's `find` runs once per pair. `GroupOfRead` copies every write argument the read supplies, skipping only the `select` options. A missing argument is an error only when the field is required. `ReadGroup` returns the read verb's outcome unchanged. `CheckProfile`'s check of each name rejects a value only when the write does not declare it. None of this knows about values that identify the instrument, or about reads whose values are shaped differently from the write's options.

The property page is why the shared list matters. Its `ReportedChannels` reads every channel up to `kChannelCount` to find which ones name a known sensor type. Both `read-channel` and `read-protection` need that list, so without sharing, every snapshot does the whole channel sweep twice. On the relay side, the GPRS write takes `sn`, but that SN belongs to the instrument. It has to be reported without being carried, or applying A's profile would overwrite B's identity. The relay also has a table that is read as one value per row and written as a repeated option, so the read's values need converting before they can be grouped or compared.

For sharing, I let two pairs share a list when their `find` targets the same plain function pointer. I check this through `std::function::target<FindFunction>`. This needs no new key on `ProfilePair`, and it fits how the pages actually declare it: the same function name passed twice. A lambda or any capturing callable gives a null target and simply is not shared, which is harmless. A later pair copies the earlier pair's list and still adds its size to `total`, so progress stays correct. An explicit cache key field would also work, but it adds something every page has to keep consistent by hand.

For the instrument's own values I add `leftOut`. `GroupOfRead` skips these names the same way it skips `select`, so they never enter a group. That also means the required-field check no longer applies to them. I still need to confirm that each write verb involved really accepts their absence and leaves the stored value as it is. During a snapshot, each `leftOut` value found in a read goes into `profile.instrument` once: an existing entry is not overwritten, and a missing value is skipped quietly. `CheckProfile` refuses any group that carries such a name, after the existing declared check. Because the refusal happens at check time, `ApplyProfile` should send nothing.

For the shape mismatch I add an `asWritten` hook and apply it inside `ReadGroup`, only when the read succeeded. Putting it there means the snapshot and, probably, the read-back comparison both see the converted form, so they cannot drift apart. I also add `NumberSelections(first, last)` for pages with a fixed count of channels or slots. The `Contains` helper replaces the inline `std::find`, since it now has several callers.

The tests should pin down the property round trip. The group names and their order should be channel, then protection, then company, plate and both servers, and an unconfigured channel should be absent. The snapshot's request count should equal one SN read, plus `kChannelCount` for a single channel sweep, plus one read per group. That count is what proves the list is shared. For the relay, the tests should show that `profile.instrument` holds A's SN, that B keeps its own SN after the apply, and that a profile with an `sn` added to a group is refused with no further requests to B.